The track's frequency-over-time reading is reachable only from the picture-reading code, but other standard-mode stages need it too, for example to read the mean tone frequency around a sync position. It should be a shared facility beside the tone-power sums. It must give the mean frequency over any stretch, including fractions of a sample, and return a sensible value when the stretch has zero length.

I am moving the FrequencyTrack declaration out of the picture-reading header and into the shared header next to ToneSums, and adding an `around` helper for the two samples around a position. Its definitions therefore belong in this file, beside ToneSums::power. The constructor takes each sample's frequency from the phase turn against the previous sample: kCentreHz plus the rate over 2π times the arg of the sample times the conjugate of the one before. The first sample has no predecessor, so it borrows the second's value. I store these as a running sum with an extra leading zero, so that any mean costs two lookups.

In `integral`, index m covers positions m − 1 to m. I shift by one, clamp to [0, size], and interpolate linearly within the partial sample. Stretches that run off either end are therefore cut off, not read out of bounds. An empty track simply gives zero. When `to − from` is below 1e-9, `mean` would divide by nearly nothing, so it falls back to the one-sample mean centred on `from`. Tests should check that a steady tone reads its own frequency, that fractional bounds interpolate, that zero-length stretches and track edges behave, and that the first sample matches the second.